Every window and control that builds a skin layout creates its own SkinUiLoader. Creating a loader is not free, because it lists Qt's widgets, and the error reporting differs from caller to caller. Layouts should be built through one shared entry point. It has to keep working when a control builds its own layout during an outer load, and it has to follow skin folder changes.

Right now CMainWnd::LoadLayout, CMainWnd::Build, the SkinLayout helpers, the device profile, list row and update item controls each construct a SkinUiLoader from SkinContext's folder and factory and load; the main window and SkinLayout then report LastError in their own way, while the three controls do not report it at all. Some write it to DebugOutput and some copy it into an error string. I want SkinContext to own this through LoadLayout and LoadResource. Both take an optional QString* error, and on failure the reason goes to the debug output as well as to error. Loads share one loader, and a load that starts while another is running gets its own, because a control like SelfBuiltControl calls back into the context from its constructor. After that, CMainWnd::LoadLayout becomes a one-line forward, and Build passes error straight through.

The SkinLayout fallback chain no longer retries loads. It first decides which name to use: a res.xml resource, a file in the skin folder, or the same file under "XML/". Then it loads that once. Retranslation stays in SkinLayout. A test should load a resource whose layout holds a self-building control, twice, and check the inner label each time. It should also check that a missing file yields a non-empty error. Finally, after SetSkinFolder, the next load should read the new folder's files and not reuse the old loader.